In draw_fan, the code that resets the batch when a new batch begins is written out twice. It appears once where an empty batch starts and again after a flush forced by a texture-read conflict. Both copies must stay identical, and if a new per-batch field is added, one copy could easily be missed. I want that reset kept in one place, with drawing behaviour unchanged.

Today draw_fan resets the batch in two places. The first is when g_batch_index_count is zero. The second is when reads_join fails and fans_flush has just run. Each place sets g_batch_state to the fan's state, g_batch_blend to its blend flag, g_batch_white to true and g_batch_opaque_area to zero. Because the two copies are separate, someone could add a per-batch field to one and not the other. Then a batch started after a texture-read flush would carry stale values. I am pulling the four assignments into a small helper, batch_start(s, blend), placed right above draw_fan. Both places will call it, in the same order as now.

This is only a refactor, so the order around the helper matters. The second reads_join still has to run after the reset, and the opaque-area accumulation, which depends on g_batch_blend, still follows. I won't fold fans_flush into the helper, because the empty-batch path does not flush. Other places that reset batch fields, possibly inside fans_flush, still need checking for consistency. Existing rendering tests should give identical output. A targeted check would force a texture-read conflict mid-batch and confirm that the new batch takes the triggering fan's state and blending.